The daemon bounds live clients only in total and per connection, so one local user can open many connections and take up every client slot, leaving nothing for other users. Registered clients should also be bounded per peer user, with root exempt, and a register past that share should be refused with its answer like the other limits. There is also a lifetime gap: a register can land on a connection that is already being closed, and clients can remain after their connection is gone. No client should outlive its connection. Separately, unregistering must never be refused for lack of room.

Today the client manager keeps the id counter and its maps under m_mutex. It checks a register against m_maxClients and m_maxClientsPerConnection and answers VEXA_ERROR_TOO_MANY_CLIENT when either is reached. Nothing counts clients per peer user, even though the peer's PeerCredentials already reach registerClient. So one uid can fill the whole m_maxClients budget by spreading its clients across several connections. enqueueUnregisterClient returns a bool, which suggests it can be turned away when the pool queue is full. That is wrong for a request that frees capacity.

For the per-user bound I want a map m_clientsByUser from uid to count, kept under the same m_mutex. It is incremented on register and decremented on removal, and it also has to be cleared in the destructor along with the other maps. I key it through a static userOf(peer), which can return -1 when the system could not tell the peer. Those unknown peers then share one bucket rather than escaping the limit. The limit comes from config.getClientsPerUser(), clamped at zero, and 0 means no limit. Root is exempt by peer.isRoot(), and root's clients are not counted at all, so turning a peer into root never leaves the map inconsistent. The check sits after the total and per-connection checks and gives the same error code, so clients already registered notice nothing.

For the lifetime problem, registerClient has to know whether the connection is still open. The connection table, not the manager, knows which connections are open, so I take a const ClientConnections* port that defaults to ClientConnections::table(), which lets tests inject their own. If the connection is not open, the register is dropped: no answer is sent and the request is deleted, because whoever closed the connection reads nothing. This check comes before the name and limit checks. Otherwise a refused register would try to answer a dead pipe. The other half is connectionDeleted(socket), which runs on the poller's thread. When the connection is deleted with clients still on it, those clients leave just as they would on a close.

Rather than making unregister refusable, it becomes void and takes a shared_ptr<void> inFlight. The caller bounds how many are outstanding and keeps one token alive until the job is done. This keeps the bound at the dispatcher, which decides admission anyway. enqueueDestroyGraph and enqueueCancelTask in the other interfaces gain the same kind of argument. Every implementation of the interface, including the dispatcher test's fake, needs the new signatures and a connectionDeleted override.

Edge cases: a removal must decrement exactly the bucket it incremented, or the counter leaks once a client has registered under an unknown uid. Clients removed in removeAllClients and on a closed pipe go through the same removal path, probably, but I need to check that. The class comment has to drop "three maps", and it should describe the per-user bound and the no-outliving rule.

Tests should pin these down: a non-root uid is refused at exactly the configured count across separate connections, while root is not refused. A slot frees up after an unregister. A register on a connection reported closed gets no answer and creates no client. connectionDeleted removes the connection's clients. In the dispatcher, held inFlight tokens hold back further unregisters until they are released.